Several test helpers and tests each carry their own hand-written copy of the code that opens a socket on 127.0.0.1, binds it to an ephemeral port and reads the port back. The copies differ slightly, and each file pulls in raw networking headers only for this. There should be one shared way for test code to get a bound loopback socket and its port, so the copies stop drifting apart.

Today the README test's ClosedPort, the HTTP client test's refused-connection case, CountingServer and TestStation each build a sockaddr_in by hand. They bind to port zero on the loopback address, optionally listen, call getsockname and convert the port with ntohs. The copies differ in small ways. ClosedPort and the refused-connection test create the socket without SOCK_CLOEXEC, while the two servers pass it. The refused-connection test ignores getsockname's result. The servers listen with a backlog of 16 and the closed-port users never listen. I plan to put this in a shared common/testing/loopback.h helper, BindLoopback(backlog), which returns an optional holding fd and port. A backlog of zero means bind only, with no listen. Each caller keeps its own failure policy: ADD_FAILURE, ASSERT_TRUE, abort, or throwing runtime_error.

Edge cases. On failure the helper has to close any fd it opened, because callers now only see an empty optional. The ClosedPort destructor must still see fd_ at -1 when the bind fails. Headers that were only needed for sockaddr_in (netinet/in.h and arpa/inet.h) can go. Tests should check that the port is nonzero, that connecting to a listening socket works, and that a bind-only port refuses connections.